The plain-markup fast path repeats the same hand-written loop in every reader: skip space, stop at the end tag, handle each known child, hand the rest to the parser. Rows, cells, shared strings and runs each carry their own copy. The XML declaration check only answers "is it UTF-8?" and reads the encoding loosely. I want these shared and stricter, so new readers stay short and agree on what counts as plain.

Today each `readItem` and helper (Row, Cell, `si`, `r`) opens with `startTag`, returns on a non-Ok result or an empty element, then loops. Each pass calls `space()`, checks `atEnd` for its own name, dispatches on `atStart`, and falls back to `notPlain`, which answers More near the buffer's end and Odd otherwise. The copies differ only in the child dispatch. So I'll put the loop in the base class. One helper reads the content of an element whose start tag is already read, taking the child handling as a callable that returns `notPlain(xml)` for anything it doesn't take. A second helper also reads the start tag, for elements whose attributes don't matter. The Row reader has to place the row from its attributes before the children, so it uses only the content form.

The encoding check in the other file currently searches for "encoding", skips any mix of spaces, '=' and quotes, and lowercases up to a delimiter. That means it accepts a name with no '=' or no quotes. I'll declare a function here that returns the trimmed name, or nothing when the text doesn't start with `<?xml`, has no closing `?>`, lacks '=' or lacks a quote, so callers can tell which encoding was named; every caller of the old check needs a look. Tests should pin down empty elements, space between children, an unknown child handing over as Odd, a cut-off buffer giving More, and declarations with single quotes, padded names, or no encoding.